The data centre set-up in the test harness builds the group's member and trainer tables in one long routine, which is hard to read and change. Its PIN lookup, this unit's own members, the other units' members with the day's visitors, and the trainers are all mixed together in one sequence. The trainers' codes also carry on from wherever the member codes stopped, so they shift whenever the gym's member count changes. I want each kind of row built on its own and easy to follow. Trainer codes should not depend on how many members there are. The tables and visitors produced should otherwise stay the same.

Right now `DataCentre::fill` does everything inline. It checks the unit name and `perUnit`, then gathers every PIN already in use. That set starts from `unusedPins` and adds every `senha` from acesso, alunos, "Usuário", personal and Terceirizados. It then reads up to `perUnit` of this unit's own members from alunos. Next it generates `perUnit` members for each of `OtherUnits`, each with a fresh six-digit PIN, and records the first few per unit as the day's visitors in `m_visitors`, `m_allPins` and `m_validPins`. Last it builds the trainers. Only after all that does it create the remote tables and insert the rows. A local `Row` alias for `QVariantList` lives in the anonymous namespace next to `insert`.

The trainers reuse the `code` counter that the other-unit members advanced from `OtherUnitCodes`. A trainer's `codpersonal` is therefore `OtherUnitCodes + perUnit * OtherUnits.size() + n`. It moves every time the gym's member count, and so `perUnit`, changes. Nothing ties trainer codes to member codes; they go into a different table with a different key column. The coupling comes only from the shared variable.

I'll split the work into three private members of `DataCentre`. `ownMembers` runs the alunos query and returns rows for this unit. `otherMembers` owns the PIN set and the visitor bookkeeping. It needs the gym connection, `unusedPins`, `perUnit`, `today` and the generator, and it is the one that mutates `m_visitors` and the PIN lists, so it can't be const. `trainers` only needs `today`, `random` and `m_unit`, so it is const. `Row` moves into the class as a private alias, which means the header needs `QVariantList`. `insert` then takes `QList<QVariantList>` directly, because it sits outside the class. Trainers get their own counter starting at a new constant, `TrainerCodes` = 500000. Their codes then stay put whatever `perUnit` is. The PIN gathering moves into `otherMembers` rather than staying in `fill`, because only those rows need fresh PINs. Own members keep their real `senha`.

`fill` keeps the table creation and the join to the group. It builds the member column list once next to the inserts. The trainer columns are the first seven of those with the second renamed to `codpersonal`. That is exactly the list I'd otherwise spell out again, so I avoid the duplication. The empty-name and zero-`perUnit` failure stays before any of this. The rows are now built after the tables are made rather than before. That matters only if table creation fails, and then `fail` throws anyway.

Edge cases I need to keep intact are these. The PIN loop must still skip anything in `taken` and insert each new PIN into it. Own members still come from `WHERE senha <> ''` with `LIMIT` on the count. Visitors are still the first `VisitorsOfTheDay / OtherUnits.size()` of each unit, and only non-due ones go into `m_validPins`. The row order matches the nine member columns and seven trainer columns. One more thing: the calls that draw from `random` are now arguments of the inserts. I should still look at whether anything downstream relies on the exact sequence drawn from the generator.

A test should pin down the following. The `_digitais` table holds this unit's own members with their real PINs plus `perUnit` rows per other unit. No generated PIN collides with one already used in the gym or in `unusedPins`. The visitor map and both PIN lists have the expected sizes and validity. Trainer codes in `_perdigitais` start just above 500000 and are the same for two gyms with different member counts.